Right-clicking a row in the return-action table often opens the menu for the wrong row, roughly one header's height off, and pressing the keyboard menu key gives a menu for whatever happens to sit under an arbitrary point instead of the row the user is on. A right click should select the clicked row and show that row's menu. The menu key should show the current row's menu at its cell, or nothing if there is no current row. Users rely on this menu to act on the right piece.

Today contextMenuEvent takes event->pos(), maps it from the view into the viewport with viewport()->mapFrom(this, …), asks menuForPosition for a menu and pops it up at event->globalPos(). That assumes the position is in the view's coordinates. But a mouse-triggered context menu reaches an item view through its viewport, so the position is already in viewport coordinates. Mapping it again shifts it up by the viewport's offset inside the view, mostly the header height, and the lookup lands on a row above or on empty space. The existing test calls menuForPosition directly with viewport points, so it never exercises this path.

For a mouse event I use event->pos() as it is. For a Keyboard reason the event position says nothing useful about the row, so I take visualRect(currentIndex()).center() and pop up at that point mapped through the viewport to global coordinates. If there is no valid current index, I return after accepting the event and show no menu. I always accept the event so it doesn't propagate to a parent. Computing the keyboard position from the current cell seems better than trusting the event's point, since the menu key is about the focused row. menuForPosition still does the selecting and asks the provider, so the selection behaviour stays in one place.

The test should send real QContextMenuEvents the way the window system does. It sends mouse events to the viewport at cell centres of rows 0 and 2 and a keyboard event to the view with row 1 current. It first asserts the viewport sits below a header, so the offset bug would show. It then checks the selected row and that the provider was asked for rows 0, 2, 1 in order.